The paged thumbnail viewer stalls the window whenever a page is drawn. Every item without a picture is fetched and extracted on the spot, and the grid pumps events between tiles so it looks alive. Thumbnails should instead arrive whenever they are ready, with each tile showing that its picture is on its way, and the page should stay responsive meanwhile. The grid should also fit as many tiles per row as the view's width allows, since the page now resizes. The paging buttons and page field need readable, translatable labels that are not clipped, and names for screen readers.

Today `RedrawItem` bumps `m_version`, clears the grid and walks the items of the current page. Each one goes to `addTile`, which calls `m_provider` and waits for a path whenever `item->image` is empty, so the whole extraction runs on the UI thread before the tile exists. To keep the screen moving, the loop calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` after every tile and gives up if the version moved. That re-entrancy is fragile: anything running in that gap can change the list under the loop. And it still blocks input for as long as a page of extractions takes.

I want the provider to become a request instead of a call that returns an answer. It gets the item's index in the whole list and returns nothing. The answer comes back through a new `SetItemPicture(index, image, picture)`, either at once or later. The picture can arrive already decoded as a `QImage`, because the scanning side can decode small thumbnails off the UI thread. `ThumbItem` gets a `picture` and an `answered` flag. `answered` matters because an answer can be "no picture": an empty path and a null image. Without the flag, every redraw would ask again for an item that has nothing to give. So `addTile` treats a tile as waiting only when the item is unanswered, has no path and no picture, and a provider is set. Only then does it ask, passing `m_items.indexOf(item)`. The tile is added first, with the waiting flag, so it can draw a placeholder.

With no blocking work left in the loop, the `processEvents` call and the version check go. `RedrawItem` can draw the whole page in one pass. I keep incrementing `m_version` and emit a `pageAboutToShow(page)` signal before clearing. That lets whoever serves the requests drop the ones for the page being left, instead of decoding pictures no one will see.

`SetItemPicture` ignores an index that fails `IsValid`, stores the result on the item and marks it answered. Then it looks for a grid tile whose data is that item and updates it in place. If the item is not on the current page, nothing in the grid changes, and the stored picture is used the next time its page is drawn. This relies on the grid offering `AddItem` with picture and waiting arguments, a per-tile `SetPicture`, a `setColumns` and a `columnsFor(width)`. Those still need to be added or checked on the grid side.

Because the surrounding page no longer gets a fixed size from its background image, the grid's column count has to follow the scroll viewport. An event filter on `m_scroll->viewport()` that reacts to `Resize` is the simplest hook. It avoids subclassing the scroll area, and it still returns the base filter's result so nothing is swallowed. While I am here, the previous and next buttons get tooltips, all three buttons get accessible names, "go" becomes a translatable "Go", and the page field gets an accessible name. The hard 40-pixel cap becomes `qMax(40, sizeHint().width())` so a longer translation is not cut off. The `QCoreApplication` include can go.

A test should pin down several things. A provider is asked exactly once per unanswered, pictureless item on the drawn page, with its whole-list index. An item answered with nothing is not asked again on redraw. `SetItemPicture` updates a visible tile and only stores the result for an off-page item. An out-of-range index is ignored. `pageAboutToShow` fires with the new page before its tiles are added. Resizing the viewport changes the column count.